Opponent and human racers can get stuck in place while their cars drive away. The racer object never follows its car's physics body. Each racer, the player's and every opponent's, should move with its car from the first frame of the race.

In LoadOpponent and LoadHuman, the code gets the CPPhysics instance and calls ActivateObject on the racer before AddBody, then calls AddCar. My guess is that the active set, whose poses the physics task copies back every frame, only takes objects that already have a body. So at the moment ActivateObject runs, the racer has no body yet and is probably rejected or skipped silently. After that its pose is never updated, and the racer stays where it was placed while the car moves. I still need to check ActivateObject to confirm it really makes that check.

The smallest fix is to call AddBody first, then ActivateObject, then AddCar, in both load paths. The arguments stay the same: true and 1 for AddBody, and car index 0 for an opponent or 1 for the human. I could instead relax ActivateObject so it accepts bodiless objects and picks them up later. That would widen a contract other callers probably rely on, so I prefer fixing the order here. A test should load a level with opponents and check that every racer is in the active set right after loading, and that its pose follows its car after a physics step.